The owl on the board animates constantly: it bobs, blinks, moves its beak and types its balloon text. Any of this changes the board's frame digest, so every tick repaints and presents the whole 800 x 600 frame, even when nothing else on the screen moves. That wastes drawing and presenting work on what is otherwise a still menu. While only the owl animates in place, just the part of the screen it covers should be repainted and presented. The picture must stay identical to a full repaint.

Today FrameDigest folds the owl's active flag, its text and all of its DrawnValues into the same digest as everything else. Update marks the board fully dirty whenever that digest differs from m_drawnDigest, so each bob or blink forces a full repaint. I want to take the owl out of the digest and compare it on its own. I'll keep the text and the ten drawn values the board last drew in a small equality-comparable struct. The struct goes into the header with std::string, std::array and std::optional.

The owl's change then becomes an area to repaint. If active, x or y changed, the owl came, left or moved, so I return nullopt and the whole board repaints. If it is inactive, or nothing changed, the area is empty. Bob, halo, eyes or beak changes take the union of the parts area at the old and new bob offsets. Text, revealed count, text length or the MORE flag add the balloon area for both the old and new text. Update still repaints everything first when the rest of the digest differs, and only then looks at the owl.

The hard case is a partial draw. Draw may paint only a clip rect, so I should record the new owl only when the clipped part covered the whole owl change and the rest of the digest matched. Otherwise I invalidate, and the next tick repaints fully. The owl class needs PartsArea and BalloonArea. The widget container needs MarkDirtyRect, and the app needs to present only the area drawn since the last present. The harness check that each frame equals a full repaint should catch an area that comes out too small.